The randomized UI schedule tests never let the embedded web engine move keyboard focus. A page can take focus by itself, or Tab and Shift+Tab can leave its last or first link, and none of this is exercised. The display-bounds check also assumes the engine covers the whole browser view, when a focus frame now insets it. Add focus events to the schedules and make the bounds check account for that inset.

Today the driver's step handler can simulate a click into the engine's display, commands becoming available and refused loads, but never a focus change coming from the engine. So the host's focus handling is never checked against the other events in a random schedule. I'll add an engine-focus action with one argument: 0 means the page takes the keyboard itself, 1 means Tab leaves the last link, 2 means Shift+Tab leaves the first. It goes through Notify like the other engine callbacks rather than calling the engine directly, so it follows the same delivery path. It maps to FireFocused or FireFocusLeaving, with the forward flag set when the argument is 1. The act also needs a name in the table of acts, and RandomSchedule needs a slice of its range. I take that slice from EngineClick, so EngineRefuse's share stays the same.

Once focus can sit on the view, the frame drawn around it takes up space. The invariant that the display's window rectangle equals the view's AbsoluteRect scaled then fails. I'll shrink the rectangle by DisplayInset on all four sides before scaling. The check should pin down that the display matches the inset rectangle after rounding. Random schedules should then mix focus moves with slides and clicks.